Several viewer test fixtures each carry their own copy of the code that writes a fake recorder recording onto disk. That code builds the file name, builds the camera folder path, writes the header and sample records, and sets the duration. These copies can drift apart, and every test file has to know the writer's internals. A single shared way to store a sample recording is wanted, so the tests stay consistent and short.

Right now ViewerScreensTest::StoreRecording formats a name like day-hh-mm-00-cc.dvr. It places the file under store/C/dvr_media/video/day/"camera cc". It then drives DvrFileWriter directly: 352x288, FORMAT_TAG_V2, the SampleRecords(true, 2, 1) records, and a duration of seconds*1000. RecordingSearchTest repeats nearly the same code, but it takes the drive letter and the seconds field as parameters. The duplication lives in test fixtures, next to sim::testing::SampleRecords in the sample recordings helpers. So I'll add a StoreSampleRecording(store root, drive, day string, camera, h, m, s, seconds) there. Both fixtures then call it, and they drop their include of dvr_file_writer.h.

One detail matters. The old code used ASSERT_EQ inside a void member, so a failed write aborted only that helper. The shared helper should keep gtest assertions so that failures still show up. ViewerScreensTest always passes 'C' and 0 seconds, which matches its old hard-coded path and name, and the day string is still cut to its first 8 characters. The helper must produce the exact same filename format, folder format and file contents as both old copies, or the recorder's index will give different lengths. The existing tests that read those recordings back pin this down. Any other fixtures with the same copied code probably need a look too.